Packed archive entries carry no identity for the card version they hold. Neither the archive nor the index records which installation made that version, so later syncs cannot tell versions apart. Every packed file should carry such an identity, both in its zip entry and in the index, whenever the caller can supply one.

In Packer::ApplySteps, each prepared file goes to archive_.AddPreparedEntry with its name, attributes, data and DOS stamp. The same file then goes into packed_ as an IndexedFile of size, write time, attributes and crc. Nothing about identity reaches the entry's extra field or the index record. The request now has an optional identify callback, and IndexedFile has an identity slot. So I build the IndexedFile first, with identity set to nullopt, and ask request_.identify only when it is set. That way the callback sees exactly what was packed, and it stays in order on this one thread.

I pass the result to AddPreparedEntry as the extra field, encoded with EncodeIdentityField, or as an empty string when there is no identity. With no extra field the entry should probably come out in the same bytes as before. The same record, identity included, goes into packed_. A test should check two things. First, an archive packed with identify carries a readable identity through IdentityInExtraField in each entry and matches the index. Second, packing without identify leaves entries with no identity.